When a grading process cannot be started, the "could not start a grading process" message attached to each remaining case can name the wrong reason, because the error is read only after cleanup calls have run. The message should report the actual reason that pipe or fork failed, so operators can diagnose it.

In gradeInChildren, if pipe succeeds but fork fails, the parent closes fds[1] and then fds[0] before reaching the failure branch. That branch builds the message from errno through std::generic_category().message. Either close call can overwrite errno, so the text may describe a close error, or a stale value, instead of the fork failure. The pipe-failure path happens to work only because no close call runs between pipe and the message. The cause is that errno is read too late.

I'll capture errno into a local right where each failure happens. On the fork path that is right after fork returns, before closing fds[1]. On the else branch of pipe that is right away. The failure branch then uses the saved value. Restoring errno after each close would also work, but it is fragile and easy to break again. On the successful-fork path the saved value is simply unused. A test would need to inject a fork failure, for example by lowering the process limit, and check that each remaining case's message names the fork error and not a close error.